When a loaded file or command stream carries absurdly large numbers, such as hundreds of digits or huge negatives, numeric fields and count-driven parsing can overflow and produce garbage. Values should instead saturate sensibly. Huge counts should stop at the entries that actually exist.

The map test fixture drives message codes such as 41, 55, 32, 202, 121 and 328 through `check`, comparing the text written into store fields like `KerchunkTime`, `XmtDelay`, `DTMFTime`, `RealLow` and `CWID1Length`. The conversion path probably parses arguments into a fixed-width integer with no range check, so a 400-digit input wraps or is undefined. The fix is to clamp at the parse point rather than patch each consumer. A huge positive value should become `INT64_MAX`, and where a result must be non-negative it should clamp at 0. Non-numeric trailing text like "12abc" must still pass through unchanged, so I should not tighten validation in a way that changes that.

Length-driven parsing for `CWID1` needs care. A huge length must not drive a loop or allocation past the data. It should yield exactly the 15 entries present, with code 0 rendered as the digit 0. The test should cover both signs, a mixed-sign pair, the non-numeric case and the oversized count.